Suppression comments that no longer suppress anything stay in the code without notice, so stale `# keyhound: ignore` lines pile up and can hide future findings. The tool should report such a comment as its own finding, code KH100, naming the codes that went unused.

Today FindingMaker builds access, call and syntax-error findings. Each one takes its position from the node, its source line from line_of, and its suppression row from suppressions_.comment_row. No finding stands at a suppression comment itself. I add an unused_suppression maker that takes the comment node and the unused codes. It builds its span and comment row the same way syntax_error does, so it fits the existing per-finding plumbing. A bare ignore carries an empty code list, and the message then drops the "as …" part.

The new variant has to appear wherever Finding is handled. That means code_of, comment_row_of, message_of, finding_key (it keys on the codes because the comment text sits on no node), the binary cache with a new tag, and the field listing. codes_by_comment_row must skip these findings, otherwise a comment would count as used by its own report. Tests should cover both message forms, a cache round trip, and that such a finding never marks its own comment as used.